The WalkTree test that checks links are reported without being entered breaks as soon as other subsystems' fixtures add their own entries under the shared links folder, because it compares every reparse point it sees against a single expected name. The test should stay stable under a shared fixture and also prove more: the link is never descended into, and the real target's contents are still walked.

At present the test walks test::linksRoot() with walkTree and collects the relative path of every entry whose reparsePoint flag is set. It then expects that list to be exactly {L"link"}. The links folder is shared with other subsystems' fixtures, so any extra link anywhere in the tree, at any depth, makes the test fail even though walkTree behaves correctly. The check is also weak. It never shows that nothing under link was visited, and it never shows that the ordinary target directory was entered.

I will narrow the link check to first-level entries, meaning reparse points whose relative path contains no backslash. That still has to equal {L"link"}. Entries starting with "link\\" are collected, and that list must be empty, which pins down the "without entering" claim directly. Entries starting with "target\\" are collected, sorted, and compared with target\inner, target\inner\keep.txt and target\keep.txt. I sort them because the walk order is probably not guaranteed, and sorting needs <algorithm>. This assumes the fixture builder creates exactly that layout under target, so that layout still needs a look. Extra siblings added by other fixtures are ignored on purpose.